The imaging engine and its tests still use an inherited naming scheme: type names with T or TIE prefixes, resample filters as an unscoped enum whose values carry an rf prefix, pixel formats with an ie prefix, and a processing header named after image_proc. This reads unlike the rest of the code and lets filter values convert silently to integers. The names should follow the project's own style, with filters and antialias modes as scoped enumerations. Resampling results, filter order and all behaviour must stay exactly as they are, and the kernel resampler tests should keep passing unchanged in substance.

The kernel resampler tests build a TIEBitmap through helpers in test_support and resample it with ResampleBitmap. They pick filters such as rfTriangle, rfLanczos3 and rfMitchell, allocate targets with source.PixelFormat() or ie24RGB, and build colours as TRGB. When an expectation fails they stream the filter `f` into the message. That works only because TResampleFilter is an unscoped enum that converts implicitly, and the header they include is engine/image_proc.h.

The engine is moving to its own vocabulary. Bitmaps become Bitmap, colours become Rgb, the processor header becomes engine/processor.h, the format accessor becomes Format(), and the 24-bit format becomes PixelFormat::Rgb24. The filter becomes enum class ResampleFilter with unprefixed members. Other files change in step. KernelFor switches on the scoped members, Fallback reads Settings().defaultResampleFilter, TImageProc becomes Processor with onProgress and onFinishWork, and BitmapView exposes Picture(). This file has to follow, or it stops compiling.

I could have kept the rf names as aliases for a while, or kept the enum unscoped and only dropped the prefixes. Neither fits. Aliases leave two spellings in use, and an unscoped enum keeps the silent integer conversion that the rename is partly meant to end. The scoped enum has a cost here: `<< f` no longer compiles. So each failure message has to stream an explicit integer index of the filter. I plan to use a small helper, EnumIndex. I still need to check whether it already exists in shared code or has to be added. An explicit integer should also print as a number, which may be clearer than whatever the implicit conversion produced before.

The main constraint is the enumerator order. The resize dialog passes its item index as the filter, and the comment says it lists the first twelve in order. So None through Bicubic, then ProjectBw and ProjectWb, must stay in exactly the same positions and keep the uint8_t underlying type. kResampleFilterCount stays 14. Fallback keeps its rule: a default that is neither FastLinear nor a kernel filter means FastLinear. KernelFor keeps its default branch returning nullptr. RotateAntialias keeps None, Fast, Bilinear and Bicubic in the same order, and Fast stays the default. Nothing in the arithmetic should move.

In this file the work is mechanical. I swap the include, the types, the filter constants, the format argument and the message streaming in every test. That covers the truncating weighted sums, exact corner sampling on enlargement, overshoot clamping, size-one axes, worker-count independence, colour against per-channel equivalence, the grey-row fast path and progress reporting. The other test files that use Processor, Resample and ResampleTo also need the new member names and Picture(). The remaining callers probably need a look too, including the dialog code, the settings reader for MONDORAY_MAX_MEGAPIXELS and anything that reads the settings object.

The tests should prove that the rename changed no pixel. The expected values stay as they are: 30, 90, 160 for Triangle 5 to 3, and 0, 15, 50, 84, 100 for Hermite 2 to 5. The channel-equivalence loops, the clamped 0 and 255 at columns 13 and 17, and the progress sequences keep their exact expectations. If any of those moved, the rename has touched behaviour. Failure messages should now name the filter by its index, so a broken kernel can be traced to its position in the dialog order.